The timing-command tests build their fixtures in a wordy or ad-hoc way. One test makes its recording through a lower-level spec call instead of the helper the other verse tests use. Several tests spell out the full database spec type, or build a spec object field by field, just to set one or two fields. The fixtures should read the same way across the suite so the tests are easier to scan and keep in step.

The last-verse test builds its MP3 with test::makeRecording(test::RecordingSpec::mono22(6000)). I'd rather it take the first entry of test::makeVerseRecordings({6000}) so it goes through the same helper as the verse fixtures. What that helper produces for a single 6000 duration, mono at 22 kHz or not, still needs a look. The test reads its frame index from recording.path, asserts that index loads, and then copies the file under a capitalised name. So a different sample rate should not break it, as long as the helper really returns a file at recording.path.

The database calls name test::TimingDatabaseSpec explicitly. Because makeTimingDatabase takes that spec, a braced designated initializer with just .rows is enough. In the sqlite import test that loops over schemas, the named spec assigned field by field becomes a single braced argument with .timingsTable and an empty .rows. I list .rows there, probably to keep the intent visible and avoid missing-initializer warnings. Designated initializers have to follow declaration order, so timingsTable has to come before rows; I'll check that against the struct. No test behaviour should change: the existing assertions on archive names and fault text still pin it.